The project-file round-trip tests only cover the common switch settings, and they never check the example projects stored in the older layout. I want coverage that opens every example project, rewrites it, reopens it and confirms the engine still gives the same result and plot. I also want coverage for the less common switches: pinned head, floating pile, no interaction, circular shape, quadratic flag, English units, and no matrix or weak zone. Add checks for the weak-zone ratio thresholds and for the drawing defaults when a pile has no length, so regressions in reading or writing show up.

Today ExpectSameProject compares every entry in kFields between the written and the reread project. The one exception is PileLength, which it skips for projects without a body. For a PILE foundation it then compares the whole PileData, Pilecoord, D and pilecapsoil tables. That works for the filled-in projects the existing tests build, because every value there reaches the file. Once I exercise the rarer switches, the comparison asks for data the file never carries. Only the dimensions of the shape in force are written: a ShapeCode of 1 carries Radius, and a ShapeCode of 0 carries LengthX, WidthY and DrawWidth. The batter angle and plane columns of Pilecoord go out only with the battered option. Side-cap soil goes out only when there is a side weak zone, or when the shear wave velocity in the last row of pilecapsoil is above a small threshold.

So the helper has to learn those rules, and I don't want to weaken the tests by dropping the tables. In the field loop I skip the rectangle dimensions when the shape is circular and Radius when it is rectangular. For the pile tables I compare PileData and D in full, and I compare Pilecoord up to four columns when battered and two when not. I compare pilecapsoil only under the condition the writer uses, over six columns with a weak zone and five without. That means ExpectSameTable needs a column limit, so its signature probably has to take an optional count. I prefer this to resetting the unused fields before comparing: the reread project should be tested as it is read.

The example test walks the examples folder for *.tmx files and asserts at least seven exist. For each one it opens, saves as, reopens and compares. Then it runs the engine twice: once on the original text with its .tmm mass file, and once on the rewritten files. The result codes and the plot output must match, which shows the old layout survives a rewrite without changing behaviour. I remove the folder the original run leaves behind.

The switch test has three cases: a pinned, floating, circular pile with no interaction, quadratic, and no side soil; a pile embedded without a weak zone; and an English-unit half-space with no matrix or weak zone. Each one checks that some text fragments appear in the deck and others do not. It then checks the round trip, checks that a second save gives a byte-identical deck, and checks that the engine runs with result 0 and no "ERROR" in its report. A shared lambda clears the batter column so BATTERED is not written.

The threshold test pins down where the weak-zone flag flips. For the half-space and pile soils, a ratio of 0.999999 still counts as weak and 0.9999995 does not. For the multilayer soil the flip is between 0.99999 and 0.999995. I check the exact row text, since a formatting change there would also matter.

Last, the drawing defaults. A pile with PileLength 0 and a rectangle must get a drawing length of 10, twice LengthX. The project keeps that length, Embedment becomes 1, and the drawing header reads "RECTANGULAR" with the y-width 4. Switching to a circle of radius 2 and zeroing the length again must give 6, three times the radius. These fix what the drawing file starts with, so I match with rfind at position 0.